Restoring a window's saved place and size does not work cleanly on GTK. The window shows up at its default place first and then jumps. Worse, the window manager's answers to the restore requests come back as ordinary moved and resized events once the restore has finished, so they look like the user's own moves and can be written back as new state. Maximizing or going full screen produces the same kind of false reports. Asking for a zero width or height fails with an error instead of being accepted.

What I want instead:
- A created window first appears already in its restored place, size and state.
- Only real moves and resizes are reported, with one report for each burst of changes.
- A zero side is taken as the smallest size the toolkit allows.

Today the GtkWebWindow constructor calls gtk_widget_show_all on the toplevel before it returns. Components get window_created only after that, so any geometry they restore lands on a window that is already on its way to the screen. on_configure compares outer_position and inner_size with last_position_ and last_size_ and emits WindowMoved or WindowResized at once on any difference. Nothing tells it whether a change came from our own request, from the window manager placing a new window, or from the user.

The root cause is timing. set_outer_position, set_inner_size and maximize only send requests. The window manager answers asynchronously, after the restoring code has released whatever guard it holds. Those answers then look exactly like user moves. The outer position also includes the frame, and the frame size arrives in its own events; maximizing changes it, for example. So one logical change can produce several configure events, some of them with a stale frame.

A longer guard in the restoring component, or dropping events for some time, would only be guessing at how long the window manager takes. I'd rather the window itself know which geometry it asked for, in four ways:

- The toplevel stops appearing in the constructor. Only the web view is shown there, and a new finish_creation shows the window after the components have run. That needs a finish_window_creation hook on the backend, called from ApplicationHandle::create_described_window after window_created. While creation is in progress, is_visible reports true (via creating_), so components treat the window as shown.
- Until on_map sets placed_, every configure event is the window manager placing a new window, and take_in_geometry absorbs it silently.
- set_outer_position and set_inner_size record the requested value as last reported, so the confirming event shows no difference. centre_frame does the same in physical units, multiplying by scale().
- A maximize or full-screen change asked for after mapping sets state_change_pending_. Configure events are then absorbed until on_window_state sees the maximized or fullscreen bit change in changed_mask. Before mapping no flag is needed, since placed_ already covers it. maximize and set_fullscreen(true) also clear centre_when_mapped_, because a maximized window should not be re-centred on its first appearance.

For the frame problem, reports that pass the guard go through an idle source at G_PRIORITY_DEFAULT_IDLE. A burst of events then gives one report, measured with the final frame. report_geometry checks the guards again, because state may have changed while it was queued. The source has to be removed in on_destroy and in the destructor, or the callback would run on a dead or half-torn-down window.

For a zero side, set_inner_size clamps each side to at least 1 after dividing by scale(). It first caps the unsigned value at INT_MAX so the cast cannot wrap; that needs <algorithm> and <climits>. Elsewhere, the backend should allow x11 before wayland through gdk_set_allowed_backends. Under Wayland a window's place cannot be read or set, so only size and state can be restored there; I'll note that in a comment. The header needs the new members and declarations.

Tests should check three things:
- A window whose position and size are restored during creation emits no WindowMoved or WindowResized once the event loop settles.
- A maximize after mapping produces no report until the state is confirmed.
- A later real move produces exactly one report.

Smaller cases: set_inner_size with zero succeeds, and is_visible is true inside window_created. Destroying a window with a report pending must not crash.